Data files name further files (thrust tables, aero data and the like) that are loaded from the same folder. Today such a name is probably joined to the folder and opened as given. A name like "../x", "/etc/passwd" or "C:\x" can then reach outside the folder. A name that points at a directory, a pipe or a device such as /dev/zero is opened as if it held data. Names inside a data file should only ever resolve within their folder. Only regular files should load, and they should be read as text. A folder made on Windows, with CR LF line ends and different letter case in its file names, must still load.

Right now the loaders probably take a file name read from a data file, append it to the folder path and call fopen on the result. Nothing checks what the name contains or what kind of object it opens. A parent step, a rooted path, a drive letter or a UNC prefix escapes the folder. A FIFO can block the reader. A directory or /dev/zero produces nonsense or never ends. I want two small helpers: is_name_inside_folder, which judges the name alone, and fopen_data_file, which opens only regular files. Every place that opens a named data file probably needs to go through them, and that still needs a look.

The name check has to work per path component and not by searching for "..". Otherwise "a..b.txt" and "..thrust" are refused wrongly. I'll treat both '/' and '\\' as separators, because the files travel between systems. Any component that is exactly ".." gets refused, and "." is harmless, so "./thrust.cfg" stays allowed. An empty name is refused, as are a leading separator (which also covers "\\\\server\\share"), a drive prefix with or without a backslash ("c:thrust.cfg") and a null pointer.

For opening, I'll accept a symlink that resolves to a regular file. A directory, a FIFO or a character device fails with errno set to EINVAL. A missing file keeps ENOENT so callers can still tell the two cases apart. The check must not hang on a pipe, so it has to learn the file type without a blocking open. When the exact name is missing, a case-insensitive match in the folder should be found, so that "PLAIN.TXT" loads "plain.txt". The stream is opened in text mode, with CR LF delivered as LF. The tests should pin down each name case and each file kind, the errno for each refusal, and a first line reading "1 2\n" from a CR LF file.